The facade tests need two fixes. First, they break against the reworked logging interface. The log sink now gets the level as a plain int, which matches what the C interface passes on, and the level names have changed to match. The test fixture still installs its silent sink and restores the default threshold in the old form. Second, two tests compare whole records with a single memcmp. One checks the OSD shared state after ignored text writes, and the other checks the outputs copied from the sim target. Those byte comparisons also cover padding, which a copy does not have to preserve, so the tests can fail even when the copy is correct. The comparisons should check only the fields that carry meaning.

The fixture's SetUp installs a lambda that takes a LogLevel and passes LogLevel::Error as the threshold. TearDown calls setLogCallback with nullptr and LogLevel::Information. The log header now declares LogCallback as taking an int level, and LogLevel is a plain enum with kLogDetail, kLogInfo, kLogWarning and kLogError. The lambda's parameter type has to become int, and the thresholds become kLogError and kLogInfo. The other test fixtures and benchmarks make the same edit, so this file should follow the same form.

The more interesting problem is the two memcmp checks. OsdTextSlotsHoldSixteenCharacters takes a copy of osdShared(), makes two writes that should be ignored (slot 4 and slot -1), and then memcmps the whole struct against the live one. StepAndOutputsGoThroughTheBridge does the same with the SimOutput that copyySimTargetOutputs fills against Tethra::Sim::instance().outputs(). A copy constructor or assignment does not have to carry padding bytes. If either struct has padding, which is likely once bools or small fields sit next to floats or 64-bit counters, the comparison reads indeterminate bytes. It can then fail for reasons unrelated to the behaviour under test, and sanitizers may flag it as a read of uninitialised memory.

I could add explicit padding or zero the structs before copying. That changes production types to suit a test, though, and breaks again whenever a field is added. Comparing field by field matches what the tests actually claim. For OsdSharedState the fields are customText, customTextPresent, hideLinkStats, warheadLive and totalArmedTimeUs. The two arrays get memcmp over their own sizeof, since array elements have no padding between them, and the scalars get EXPECT_EQ. For SimOutput I will add a small generic lambda, same, that memcmps two objects of equal type over sizeof a. I will apply it to the array and vector-like members: attitude, angularRate, velocity, the per-motor arrays (command, rpm, motor and prop torque, net torque, thrust, current, temperature, flags), and osdCanvas. batteryVoltage and beeper get EXPECT_EQ. One caveat is that same assumes each member is itself free of internal padding. That is probably true for float arrays and vectors, but osdCanvas and motorFlags deserve a look. A short comment in each test will explain why the comparison is not one whole-record memcmp.

For floats, a byte compare makes NaN equal to NaN and tells -0 apart from +0. For an exact copy that is the right test. EXPECT_EQ on batteryVoltage would fail on NaN, but the existing EXPECT_GT already requires a positive voltage there.

The tests should still pin down the same things. Out-of-range OSD slots change none of the meaningful state, and the copied outputs agree with the sim's record on every field that callers read. If fields are later added to either struct, these lists need extending.